removeTree reaches the folders above the path it deletes by following symbolic links, so a link planted higher up can redirect the deletion somewhere else. It should refuse instead, with ELOOP and a clear message, and delete nothing. Trash moves and erases should get the same refusal.

Today removeTree splits the path at the last slash and opens the parent with openAt from AT_FDCWD. That call follows links in every folder above the item. Only the final name is handled without following, through identityOf and unlinkat on the parent descriptor. If any folder above is a link, the whole tree removal lands wherever that link points. The header comment says plainly that the folders above are "found the ordinary way". The fix is to hold the parent by walking from "/" one name at a time without following links, which the shared holdItem does. An ELOOP from it then turns into linkAboveItemMessage. EINVAL keeps the existing "not the path of a file or folder" text, and any other error reports the name with strerror. holdItem also hands back the parent's identity, so the separate identityOf call on the parent goes away.

The doc comment on removeTree has to be updated to say this. Trash needs the same treatment. moveToTrash and eraseFromTrash should reach items the same way. The Trash folder should be opened by the caller and passed in as a descriptor, so trashFolderFlags and mountTopOf probably become unused. The home Trash, reached through openOrCreatePath, still follows links deliberately, and a comment should say why. Tests should check these cases: a link in an ancestor gives ELOOP and nothing is deleted; a link as the final name removes only the link; relative paths and ".." still give EINVAL; mount-point refusal still gives EXDEV.